Saving a day that already has a page overwrites it after a single yes/no question, and nothing of the previous text survives. If the page was changed outside the editor since it was opened, that text is lost silently. Rebuilding a month sheet also replaces the old sheet without a trace. When a new day is saved with a calendar, the calendar is built for whichever month is on screen rather than the day's own month. A page that cannot be read still empties the editor. Overwrites should keep the earlier version, changes made elsewhere should be flagged, and no typed text should vanish.

Today `DiarySave` checks whether the day page exists, asks "既に存在します。上書きしますか？", and then calls `writePage`, which encodes the text and writes it through `textfile::writeText`. The old bytes are never looked at. For a new day with a calendar, it creates an empty placeholder file so the day counts as existing, and then calls `MakeCa(m_shownMonth.left(4), m_shownMonth.right(2))`. If the write fails, it deletes the placeholder and sets `m_saveFailed`. `outputTileClicked` then clears `m_entryDirty` unless that flag was set. That happens for the calendar and frame tiles too, even though neither saves anything of the entry. `MakeMonthSheet` reads its month from `m_shownMonth` and overwrites the sheet outright.

The core fix is to keep the old version before replacing it. I split `writePage` into a thin wrapper over a new `writeFile(path, bytes)`. That way `DiarySave` can compute the exact bytes once, write them, and remember them. Before overwriting, it reads the old page with `textfile::readBytes` and hands it to `m_history.keepDay` with the current time. If keeping the old version fails, the save stops and the user is told: losing the old version is exactly what this work prevents. If the old page exists but cannot be read, the save also stops, because it would be overwriting something it could not preserve. The month sheet gets the same treatment through `keepMonthSheet`.

To notice outside edits, the window has to remember the path and the bytes of the page it last read or wrote. At save time, a page at that same path whose bytes differ, or which cannot be read, is treated as changed elsewhere. The user then gets a stronger question with No as the default, instead of the usual overwrite prompt. This also lets dirtiness be computed by comparing the editor with the remembered entry, rather than carried as a flag that every path must remember to reset. With that, `m_saveFailed` and the reset in `outputTileClicked` go away. Picking a photo and choosing weather now have to report the change through `entryChanged`. `forgetPhotoAndWeather` must also clear the weather name, or a stale one would count as a difference.

The calendar ordering changes. Rather than writing a placeholder, I write the real page first and only then run `MakeCa(key.year, key.month)`. The calendar is built for the saved day's month, and a failed write leaves no empty file behind. `MakeMonthSheet` takes year and month as parameters, so its callers still need a look to pass the right month.

In `ReadDiary`, the editor is currently cleared before the page is read, so a read failure leaves an empty editor with no message. I read the bytes first. On failure the editor keeps its text and the user is told. On success a single `showEntry` sets title, body, weather and photo. Unknown weather now sets the weather name from the page instead of leaving the old name in place. Returning `SaveOutcome` and `ReadOutcome` lets callers such as close handling and the version viewer distinguish "declined" from "failed".

Tests should pin down several things. A calendar saved with the calendar showing July covers the day's June page and writes no July page. The frame tile leaves the entry dirty. An overwrite leaves the previous bytes in the history folder. A page altered on disk triggers the changed-elsewhere question, and answering No leaves the file untouched. An unreadable page neither clears the editor nor gets overwritten.